The differential test against OpenSSL now feeds CRLs as well as certificates, and too many disagreements come out unclassified. Some CRL-specific ones are understood. One is a reason code that names no reason. Another is a signature BIT STRING that declares unused bits. The last is input our CRL decode accepts but OpenSSL refuses, because the issuer is no valid Name or the outer AlgorithmIdentifier does not decode, even though no CRL operation ever reports those parts. These should be counted under their own classes, so that only real disagreements fail the test. More of the unclassified inputs should also be printed to help triage.

At present `ClassOf` handles our acceptance in a single way: if the input is PEM it is "PEM armour", and otherwise the class is empty, which means unclassified. When we reject, it walks a table of evidence flags running from "not DER" to "does not fit". CRLs bring two new rejection causes that OpenSSL disagrees on. These are reason codes outside the defined set and a signature BIT STRING whose unused-bits octet is nonzero, so I add `reasonOutOfRange` and `signatureUnusedBits` to the table after the existing entries. The first matching flag still wins, so the order of the table keeps mattering.

Cases where we accept and OpenSSL rejects need more care. Our CRL decode keeps the issuer as an opaque SEQUENCE, and it reads the outer AlgorithmIdentifier only when it verifies, so malformed content in either place passes through our decoder while d2i refuses the whole CRL. The evidence side gets `issuerUnreadable` and `outerAlgorithmUnreadable`, filled in by checking the raw elements with OpenSSL, the issuer with its own Name parser. I check these after PEM because PEM armour explains an acceptance on its own. I also tolerate these disagreements only when we accept, since a rejection on our side must still be explained by one of the rejection classes. The file's header comment has to list all four new classes, because it is the catalogue of disagreements we tolerate.

I am also raising the unclassified printout from 20 to 200, because CRL corpora produce many more residual cases and I want to see them while I triage. A test should pin down that a CRL with a garbage issuer, accepted by us, is tallied as "CRL issuer unread" rather than unclassified. It should also show that a reason code such as 7 or one above 10 is tallied as "reason out of range" when we reject it.